Joins onto tables that are indexed only by compound keys get no index. One case is SIRBMOV, keyed STR(NO_REG,10)+STR(TIPO_REG,2). Another is SIFATURA, keyed STR(NO_REG,10)+NUMFAT. Joining them on NO_REG, or on NO_REG plus TIPO_REG, falls back to a hash join or a full read. The instalment queries should use those indexes, for the full key or for its leading part, and must return exactly the same rows as a full read.

Today the index-lookup join computes one key per driver row. It binds the row, evaluates `j.probe`, and encodes the resulting Datum with `j.tag->Encode`. Then it finds each distinct key with `lookup.Find`. That only works when the tag's expression is a single column. A compound expression like STR(NO_REG,10)+STR(TIPO_REG,2) cannot be built from one Datum. The planner is going to hand over `j.key_parts`: the joined table's fields fixed by equalities, each paired with a value expression that reads only the bound rows. When those parts are present I build a scratch record instead. I blank it with `BlankRecord`, write each evaluated value into its field with `WriteFieldValue`, and let `EncodeRecord` run the tag's own expression over it. This reuses the index's own formatting (STR padding and the like) rather than reimplementing it. Any null value, or a failed write, leaves that row with no key, just as a null probe does now. When only the leading part is fixed, the planner probably marks the tag `prefix`. Then I call the new `SeekPrefix` in place of `Find`. The trailing parts of the key come from a blank record, so I need to confirm they only add to the end of the encoded key and don't change the prefix. The `before` variable does nothing, so I drop it.

Tests should pin down the plan text for the SIRBMOV and SIFATURA cases, including "(início da chave)". They should also check that index reads equal full reads for inner joins, for a LEFT join with TIPO_REG = 10, for a prefix-only join, and for a TIPO_REG taken from the driver row.